Opening a page with a very long table takes far more memory than it should. Every cell carries a container, and each container is padded and carries per-cell bookkeeping that most cells never use. The biggest costs are a list of section positions that only containers with many sections need, and a cached-widths record with its own validity flag. I want the per-cell footprint of the container cut down as far as is reasonable. Layout, width measurement, the width cache and clipped painting must behave exactly as they do now.

Today TCell holds a MeasuredWidths struct: a 64-bit measurer serial, a generation, the two widths and a separate valid flag. It also holds a std::vector<SectionPlace> by value, an int laidOutCount_, and a public bool HasBackground sitting between ints. The vector's three pointers are paid by every cell, even though places are only filled when Count() reaches kIndexedSections. A table cell of a paragraph or two never uses them. With tens of thousands of cells, this padding and these empty vectors add up.

I'll make places_ a unique_ptr to the vector, created on the first indexed layout and reset when a layout finds fewer sections. FirstSectionReaching dereferences it, so I still need to check that every caller only uses it after an indexed layout. The valid flag goes away by treating measuredBy_ == 0 as "nothing cached". That relies on measurer.Serial() never being 0, which I need to confirm. AddSection and the layout-error path then invalidate the cache by zeroing measuredBy_. I'll flatten the widths into plain fields and order them so the 64-bit serial and the pointer sit at the end. laidOutCount_ becomes a 31-bit bitfield that keeps its -1 default. Count() is masked with kCountBits so the stored value always fits, which no real document can exceed. HasBackground becomes a one-bit field meant to share that word, though whether it really packs across the access sections needs checking on our compilers. I prefer this to a separate side table keyed by cell, which would cost lookups and lifetime care.

Alongside this, TCellObj, TFreeList and TImageObjList are being trimmed, and the table's needs vector gets reserved up front. Tests should check several things. The width cache must hit for the same serial and generation, and miss after AddSection, after a generation bump, or after a section fails layout. A cell that crosses kIndexedSections either way must paint the same sections under a clip. laidOutCount_ must stay -1 before the first layout.